The music-export benchmark only times one generated act of 10,000 lines. That tells us how the read, MIDI and MusicXML steps hold up on a very long act, but not how they behave at a more ordinary size. It also gives no single figure for the whole pipeline. I'd like the benchmark to measure a 3,000-line act as well as the 10,000-line one, and to report a total alongside the per-step timings. Each printed name should say which act length it belongs to, so results from both sizes can be tracked side by side.

Right now everything sits in main. It builds a QCoreApplication and seeds a QRandomGenerator with 16. It generates a 10,000-line lyric and a matching score through BenchDocument, builds the layout items, and takes the best of a few runs for reading, MIDI encoding and MusicXML encoding. It then prints fixed names such as music_read_ms, music_midi_ms and music_notes. Those names carry no size. If I simply ran the same code twice, the two sizes would print identical keys and anything reading the "name value unit" lines couldn't tell them apart.

I'll move the body into a measure(int lines) function in an anonymous namespace. main keeps the QCoreApplication and calls measure(3000) and then measure(10000). The length goes into every key, as music_%d_read_ms and so on. I'd rather do that than add a separate size column, because the output stays in the existing three-field format. I'll also print music_%d_total_ms, the sum of the three best times. That is a sum of per-step minimums, not the minimum of a whole run, which is good enough for tracking trends.

Each call creates its own generator seeded with 16. That keeps the 3,000-line act independent of the order of the calls and keeps the 10,000-line act reproducible from run to run. The 10,000-line act is now generated as before, but every key name changes. So any script or baseline that expects music_read_ms and the other old names will probably need updating to the new keys. That still needs checking. The header comment should describe both sizes and the naming. There is nothing to unit-test here. The thing to confirm by running it is that all seven keys appear once per size, with the length in the name.